Restoring from a backup overwrites the current data file outright, so anything it held that the backup lacks is gone, even when that file is only partly damaged. Before the restore replaces it, the current data file should be saved next to the backups under a dated name. If that copy cannot be made, the restore should stop. When no usable default backup exists, the program should still offer the newest of those dated copies. Error messages during a restore also name an internal temporary file; they should name the file the user actually knows.

Today restoreDataFile copies the chosen source into a side file next to the data file, using restoringPath. It checks that file with isDataFile, opens it and confirms it is whole, then calls renameOver to put it in the data file's place. Nothing of the old data file survives. That is fine when the file is unreadable, but the restore is also offered when the file is merely damaged, and then it may hold rows newer than the backup. The messages have a second problem. copyOwnerOnly, createOwnerOnly and isDataFile all report the path they were handed, which is the side file. That name means nothing to the user, and an "is not a Quorvanti data file" message should name the backup they picked.

keptBackupPath already builds a dated, collision-free name in the backup's folder, stamped with the backup's own modification time. I'll move that logic into a datedPath(file, like) helper: the folder and base name come from like, and the time comes from file. keptBackupPath then becomes datedPath(backup, backup), and the kept data file becomes datedPath of the resolved data file against defaultBackupPath(). Both kinds of copy then share one naming scheme in the backups folder, and one pattern can find them later. I'd rather reuse this than invent a second format.

I can't simply copy the data file straight to its kept name. A copy cut short by a full disk or a crash would look like a real kept file. So keepCopy writes to a ".part" file with copyOwnerOnly, gives it the source's modification time so the name and the stamp agree, and then uses ::link to put it at the final name. A rename could replace a file that appeared at that name in the meantime; link fails instead. The part file is removed either way, and the folder is synced on success. If keeping fails, the restore stops with a message naming both files. The side file is removed and the data file is left untouched. A data file that is missing or has zero bytes is not kept, because it holds nothing. If renameOver fails after the copy was kept, the data file is unchanged, so I remove the kept copy to avoid leaving a misleading duplicate. A new out-parameter, kept, reports where the copy went so the caller can tell the user. A "kept" restore step lets tests stop the restore at that point.

For the messages, I'll add an optional shown argument to createOwnerOnly, copyOwnerOnly and isDataFile. When it is given, it replaces the path in user-facing text. The restore passes the data file's path when copying, and the source's path when checking.

backupToOffer returns the default backup if it exists. Otherwise it lists the backups folder newest first and returns the first file whose name matches the dated pattern and which passes readsEveryPage. readsEveryPage currently opens any path. I'll make it first require an empty refusedBeforeOpening result. The new comment says a zero-byte file is no data file, and I'm relying on refusedBeforeOpening to reject one, which probably needs a quick check. That way an empty leftover is never offered.

Other work follows from this. The header needs the new signatures and declarations. Callers of restoreDataFile and isDataFile need updating, and the UI that offers a backup should probably switch to backupToOffer and show the kept path. Tests should check several things. A restore leaves a dated copy whose name and modification time match the old data file. A failure to keep aborts the restore with the data file intact and no side or part file left. A failed rename removes the kept copy. Messages name the data file or source, never the side file. backupToOffer picks the newest readable dated copy and skips zero-byte or unreadable ones.